When a format entry asks for the machine output screen, nothing answers it. Nothing is registered for that entry, so the request does nothing. The machine output screen should open for the given file and type, in the same way as the other format entries.

InstallFormatEntries pairs entries in the enum E with lambdas through RegisterFormatEntry. Each lambda takes a file name and an int16_t, and most entries ignore the type. E::MachineOutputScreen has no registration here, so dispatching it probably finds no handler. The screen itself is in the machine module, and that module is also gaining restart-point and job-run pieces. I will register a lambda that passes both the file and the type to machine::MachineOutputScreen. The type matters for this screen, so unlike the log-file entries it should not be dropped. That means including machine/machine_screen.hpp.

I am registering in this central table, not from machine's InstallHooks, so that every format entry stays in one place. I still need to check that MachineOutputScreen's signature takes (const std::string&, int16_t). A test should dispatch E::MachineOutputScreen with a file and a type, and confirm that the machine screen receives that same file and type.